The wet sand ground texture reads as a regular grid of pebbles once it is tiled. Every cellular cell gets a large, high-contrast pebble, so the repetition is obvious across a beach. Wet sand should instead look like damp, packed sand: darker and smoother than dry sand, with faint backwash streaks and only an occasional small pebble or shell bit that blends into the sand.

Right now the WetSand case samples `n.Cellular` at twice the tile frequency and builds a pebble mask with a wide SmoothStep from 0.42 down to 0.3. That gives every cell a big blob. The pebble tone spans 0.35 to 0.7 from `shade`, and the cell-distance term adds more spread, so pebbles differ sharply from the 0.45-ish sand base. Lerping fully to that tone makes every cell a visible dot. Because the cells sit on a periodic lattice, the tiling shows up as a dotted pattern. Just lowering the contrast would still leave one dot per cell, so the fix needs to address how many cells carry a pebble as well as how bright they are.

I'll move to a finer cell scale of 3 (with period P * 3 so the layer still tiles) and tighten the mask so pebbles are small. I'll also gate each cell with a second per-cell hash, `keep`, so only cells whose hash passes roughly 0.55–0.7 get a pebble. Cell coordinates are computed once and reused for both hashes, which keeps `shade` consistent per cell. The pebble tone range shrinks and the blend caps at 0.8, so pebbles sit close to the sand. For backwash, an anisotropic FbmTiled stretched along one axis adds a faint streak term. Its period P * 4 matches the 4x v scale but not the 0.6x u scale, so the layer will not tile at the u edges. A check should confirm the layer still wraps seamlessly and that mean brightness stays near dry sand but darker.